The renderer configures the window surface with whatever format and present mode the driver lists first. The present-mode list comes in no fixed order: Mesa's Vulkan lists Immediate first and Direct3D 12 lists Mailbox first. On those systems we get uncapped, tearing or latency-heavy presentation instead of plain vsync, and behaviour differs from one machine to the next. The renderer should present with Fifo wherever the surface offers it, and keep using the surface's preferred (first-listed) format. When the surface reports no formats or no present modes, creation should still fail.

Today `surface_defaults` queries `wgpuSurfaceGetCapabilities` and, when both lists are non-empty, returns `caps.formats[0]` and `caps.presentModes[0]`. For the format, taking the first entry is fine, because the list is ordered by preference. For the present mode it is not, since drivers order that list arbitrarily. The Fifo guarantee exists only because the spec says conforming surfaces always support Fifo, and the current code never looks for it. The fix is not to overwrite `presentMode` with Fifo after the fact. I only want Fifo when the surface actually lists it. For a non-conforming list that lacks Fifo, the code should fall back to the first entry.

I want the decision as a pure function over two spans, so it can be tested without a GPU or window. I'll move it into its own header, `renderer/surface_choice.hpp`, exposing `choose_surface(formats, present_modes)` that returns an optional `SurfaceChoice` with `format` and `present_mode`. It returns nullopt when either span is empty, which preserves the current "both counts must be positive" rule. `surface_choice` in the renderer then becomes a thin wrapper. It builds the spans from `caps.formats`/`formatCount` and `caps.presentModes`/`presentModeCount`, calls `choose_surface`, and frees the capability members afterwards. Because the result holds values rather than pointers into `caps`, freeing after choosing is fine. `Renderer::create` just swaps `defaults` for `choice`. The failure message and the rest of the surface config stay the same.

The edge cases are a Fifo that isn't first (the Mesa order Immediate, Mailbox, Fifo, FifoRelaxed), Mailbox ahead of Fifo, FifoRelaxed ahead of Fifo, and Fifo alone. In all of these Fifo must win. FifoRelaxed must not count as Fifo. A list holding only Mailbox yields Mailbox. An empty formats span or an empty modes span yields nullopt. In every case the format stays the first entry, for example BGRA8UnormSrgb ahead of BGRA8Unorm.

The unit test should run through exactly those mode orders against a fixed two-format list, checking both fields, plus the two empty cases. In the existing renderer window test, which checks the applied surface config, I'll add an assertion that `config.presentMode` is Fifo. That pins the behaviour end to end on whatever backend the test machine has. Since this test runs on a real surface, I'm relying on it offering Fifo, as conforming surfaces should.